The check's JSON report already turns any file name or message into a valid JSON string, with invalid UTF-8 replaced by U+FFFD, but that encoding is private to the report code. Other reporting, such as the book verification, needs the same guarantee. It should share the one encoder rather than copy it.

Today `JsonString` lives inside the anonymous namespace of the report's source file, next to `ValidUtf8Length` and `SeverityName`. `FormatReportJson` uses it to turn text into a JSON literal. Bytes that are not valid UTF-8 become U+FFFD, so the output always parses. The verify side is growing its own report over subbooks, source entries and sounds, and it will want to emit the same file names and messages as JSON. Copying the escaping there would invite drift. So I take `JsonString` out of the anonymous namespace and keep `ValidUtf8Length` and `SeverityName` private. I declare it in this header with its comment moved here, and add `<string_view>` for the parameter.

The behaviour does not change, only where it can be seen. A test should call it directly on a stray continuation byte, a truncated sequence, a surrogate encoding and control characters. It should expect quoted, escaped output with U+FFFD where bytes were invalid.